The server's loopback tests have grown into many small cases that each start printers, and several cover the same ground: one test for commands, another for resin edits, one for two printers, each with its own fake printer. The update-consent test runs five variants where the behaviour of interest fits in a couple. I want a leaner server test file. One test should check that commands and resin edits reach the named printer and no other. The consent test should keep what matters: nothing installs until the user agrees, then the install is attempted.

Right now the file has several overlapping cases. `twoPrinters_keptApartBySerial` adds AAA and BBB, checks error relays and a pause to an unknown serial, then builds a five-layer job with `CrushedPrintJob` and `SSJ` in a `QTemporaryDir` and streams it to AAA. `serialSlots_sendTheirMessages` adds a third printer, Q1, just to check the long list of command messages. `resinSlots_editAndReport` adds R5 for the resin edits. There are also separate tests for the server on its own `QThread`, for relayed reports, and for a printer returning under the same serial. Each one sets up its own fake printers, so the file repeats itself and runs slowly.

My plan is to fold the command and resin checks into the two-printer test, renamed `twoPrinters_keptApartBySerial_commandsOnTheWire`. AAA gets every command but the board command, beginning with the pause. The pause to "NOPE" goes first, so any message it leaked would appear out of place. The board command goes to BBB. Then I compare AAA's whole message list to the expected one, so nothing extra can slip in. BBB is printing, so the server probably polls it for progress. Its exact list should therefore be "Request_PrintProgress" followed by "Send_PiToBoardCommand,G12", and that exact comparison is what shows nothing meant for AAA or NOPE reached it. The resin edits then run on BBB. Its list starts at 42 entries, is replaced by two resins, gets a fine-tune factor and a scaling change, each sent as the whole list, and ends at 14 entries. The check that the network password never reaches the log and the device-state checks (nickname, G parameter 5, reset flag) stay, now against AAA.

I'm dropping the job-streaming part rather than moving it. It needs `CrushedPrintJob`, `SSJ::releaseCPJ`, a temporary directory and a byte count for the stream, which is a different concern from routing. The thread test, the report-relay test and the power-cut reconnect test go as well. These behaviours still matter. Before I delete them I still need to check whether other suites cover job sending, the queued-call thread setup and same-serial replacement, and note any gaps. The includes for `crushedprintjob.h`, `ssj.h`, `waiting.h`, `QTemporaryDir` and `QThread` go once nothing uses them, and the header comment should list only what the file still checks.

For `update_installedOnlyWithConsent` I'm collapsing the data to one column, `viaHandshake`, with two rows: an old version (4.3) and a printer that asks (4.51 sending Request_Update). Both rows now run the same steps. First the server reports `updateRequested` for U1 and then does nothing: at least ten "Connection-Alive" keep-alives arrive, no message goes to the GUI, and the device is still listed. Ten keep-alives take longer than the timeout that drops a connection with no handshake, so the printer is being held. Then `installUpdate("U1")` is called, and I expect exactly one GUI message containing "update files are missing". This tests both sides of consent in one run. It stops calling `setUpdatesAllowed`, so I need to check that the standing-permission path is still covered somewhere.

One edge case is the `connected` count. It should be 0 in the old-version row and 1 in the printer-asks row, and it must be checked before the install call. Another is the time scale of 0.02. I'm keeping it so the keep-alive wait stays short and still runs past the drop timeout.

The tests should pin down that every command becomes exactly its wire message on the named printer, in order, and that the unknown serial and the second printer get nothing extra. Resin edits should go out as the full list each time. The update should wait for consent and be attempted once after it.